When true-colour frames are reduced, every one of them shares a single palette that libimagequant chooses from all the frames together. That works when the video keeps a steady look. It works badly when the video cuts between unlike pictures, such as a dark interior followed by a bright exterior. The shared palette then spreads its 255 or 256 colours across pictures that never appear together, and each scene looks worse than it needs to. Where separate palettes for each scene would fit the pictures clearly better, the conversion should use them, and it should keep the number of palettes bounded.

At present `Learn` feeds each reduced frame into one `liq_histogram` held by the `Quantiser`. `FinishLearning` quantises that histogram once and turns the result into `q.colours`, skipping the key index. `Reduce` then remaps every frame against `quantiser_->result` and hands back those same colours. There is one palette for the whole video, so any cut between unlike pictures forces one compromise palette on all of them.

I want to find scene boundaries during the learning pass, without keeping any frames. For each reduced frame, `Cut` builds a coarse 512-bin histogram from the top three bits of R, G and B and compares it with the previous frame's. The moved pixels are the sum of the positive bin differences, and a frame starts a new scene when they exceed `kCutShare` (0.6) of the pixels. A pan or a fade shifts few pixels between such coarse bins, while a hard cut shifts most of them. Each `Scene` gets its own histogram, fed alongside the shared one, and records its first reduced frame and its frame count. When a scene ends, `EndScene` quantises its histogram and destroys it, so only a palette is kept per scene and not its colours. Past `kMaxScenes` (256), further cuts fold into the last scene so the palette count stays bounded.

Scene palettes cost palette changes in the output, so I only want them when they pay off. I considered always using them whenever a cut exists. The better test is the quantiser's own error. `liq_get_quantization_error` on each scene's result, weighted by its frame count and averaged over `reducedFrames_`, must come below `kSceneGain` (0.8) times the shared result's error. The choice is off when there is only one scene, when any error comes back negative (unmeasured), or when the shared error is zero. Otherwise the scenes are cleared and the single-palette path runs as before. The shared histogram is still quantised in every case, because it is the fallback.

On the second pass `Reduce` walks `scene_` forward while the next scene's `first` is at or below the running `reducedFrames_` count, which `FinishLearning` resets to zero. This relies on the second pass seeing the same reduced frames in the same order, and exact frames must not bump the counter in either pass. `Learn` returns early through `Exact` before counting, and `Reduce` is presumably only reached for frames that were reduced; that is worth confirming in the caller. The key-index handling after remapping stays the same. The colours returned are now the chosen scene's palette.

There are other effects to handle. Scenes hold results made with `quantiser_->attr`, so the destructor must clear `scenes_` before the `Quantiser` goes away. The member order alone would destroy `quantiser_` after `scenes_` anyway, but clearing explicitly makes the order plain. Dithering level must be set on each scene result too, so I factor the palette-filling into a lambda used for the shared result and every scene. `Restart` probably needs to reset the scene state (`scenes_`, `lastCoarse_`, `reducedFrames_`, `scene_`, `scenePalettes_`) and still needs a look. In the converter, layout's `paletteChanges` must also become true when `ScenePalettes()` holds, and the header gains that accessor.

Tests should pin down several things. A clip that cuts between two very different colour sets gets scene palettes, and frames on each side of the cut receive different colours. A slow fade or pan stays on one shared palette. A single-scene video never sets `ScenePalettes`. A clip with more cuts than the limit keeps at most 256 palettes. Keyed output still skips the key index in every scene palette, and paletteChanges is set in the layout when scene palettes are used.